The "more" panel under the conversation input bar shows its plug-in buttons, but nothing checks that they carry their drawn icons. The test should confirm that each plug-in button shows an image and should save a screenshot of the panel so someone can look at it.

Today the test clicks the more button and checks that the panel is shown and that the message table shrinks by InputBar::kMorePanelHeight. It then only expects two buttons in morePanel(). A button with a missing or null icon would still pass, because only the count is checked. So I want to check, for each button, that imageForState(ui::Button::State::Normal) is not null.

I will make the count check an ASSERT_EQ rather than an EXPECT_EQ, so the loop never runs over a wrong set of buttons. When a button has no image, its normal-state title goes into the failure message so it is clear which plug-in lacks its icon. I will also save a screenshot of shown.host through testsupport::saveScreenshot under the name "chatkit_more_panel" and expect a non-empty result, so a broken capture fails too. The panel's layout checks stay as they are.